After switching between S.I. and C.G.S. units, the magnitude read-out in the device window can drift from the working field magnitude the run uses. The read-out should always show the converted working magnitude, so repeated unit switches never add rounding error or show a misleading value.

Today the RescaleFieldDisplays hook updates DispMag through ScaledReadout. That helper reads the read-out's current text with LenientReading, multiplies it by the factor and formats the result with the "#####0.0###" picture. The text holds at most four decimals, so each switch scales an already rounded value, and a kA/m→Oe→kA/m round trip can land on a different number. If the text has no leading number, the read-out falls to 0. The true value is Run.FieldMag, which the unit switch has probably already converted by the factor before it calls the hook. I still need to confirm that ordering in the caller.

I will format static_cast<float>(Run.FieldMag) directly, in the same picture, and drop the unused ScaledReadout. The field-scale box keeps text scaling through Scaled, because it holds a user-entered value with no separate store, and I will update the hook's comment to match. A test should switch units several times and check that DispMag equals FieldMag in the picture each time, and that a round trip restores the original read-out.